The scanner simulator cannot act as a firmware loader. When the host sends the old-style switch frame that puts a real scanner into its boot loader, the simulated port ignores it. That leaves the firmware update path with nothing to test end to end. The simulated scanner should enter a loader, answer it as a real device does, optionally drop off the line and come back (possibly on another link), and let tests script faults and inspect which blocks it received. Tests drive this through a `loader <com> ...` control command.

Today the port's handling of an old_frame unit just returns. So the switch frame the application would act on is dropped, and all input keeps going through the line-settings check and the frame parser. I'll give the port a SimLoader driven by a LoaderScript that tests can edit. When the loader is active, on_input_locked hands raw bytes to loader_.feed instead of the parser. It passes the host's baud, or 0 when that is unknown, because the boot loader listens at its own rate. The loops over parsed units have to stop as soon as a switch frame activates the loader, so that the rest of that piece is not handled as application frames. The loader's replies and its state changes go through a single loader_output_locked helper.

Re-enumeration is the subtle part. A real scanner disappears when it enters or leaves the loader and reappears after some delay, perhaps under another port, so I keep reenum_ms_, loader_link_, drop_due_, back_due_ and back_link_. I keep them as deadlines on the existing poll loop rather than a separate thread. loader_due_locked feeds the poll timeout and run_loader_timers_locked fires them under the lock, the same way the link timers work. repoint_locked has to report an error for a bad link name. The control command needs an arity entry and usage text. Tests should pin down entering on a switch frame, scripted refusals and silences, the reenum delay, and the blocks read back.